In the desktop windows, pressing Enter in a text box, combo box or spin box does nothing useful. Only report selections and windows wired for it move on. Clerks expect Enter to act like Tab in any plain window's field. Dialogs and search boxes should keep their own Enter.

Today the key filter installed by installKeyboardHabits handles Enter only when a button has focus: it clicks the button and swallows the key. In a field, Enter falls through unless the window was set up with enterMovesThenPresses. So most menu windows ignore it, and the clerks end up reaching for Tab. I want the filter itself to treat Enter in a field of a non-dialog window as Tab. Sending a real Tab key event to the widget, rather than moving focus directly, keeps the field's own commit-on-leave behaviour: a refused value keeps the cursor where it is.

Dialogs must be excluded, because Enter there presses the default button. A combo box's line edit gets the key itself, so I check the parent combo. Fields whose Enter runs a command of their own, such as search boxes, need a way to opt out. So the header gains answersEnter, which marks the widget with a property the filter checks. Those windows still need a look and a call to it. A test should walk every menu window and press Return in its first field. It should check that focus moves to another field in the same window with no message box. Windows that keep Enter for a command of their own are skipped.